On a mount that maps its files' owners, such as bindfs with --force-user or --map, giving a new file its group fails. This happens when a non-root user replaces a file. The error says only that the file "could not be given its group", sometimes with an strerror such as EPERM. That points users at group permissions, which are not the cause. The real cause is that the file system shows the user's own new file as belonging to someone else. The error should say that directly and name both users, so people can tell it is the mount and not their groups or modes. When the group itself is wrong, the error should also name the group the file system shows.

In FileOfItsOwn::give, the new file is fchown'd to the old file's group. When I am not root, the owner argument is -1. If that fchown fails, I report a group failure with the errno text. Later I fstat the file into `now` and compare `now.st_uid` with `due` (st.st_uid for root, otherwise me) and `now.st_gid` with st.st_gid. A mismatch in either produces the same "could not be given its group" message. On a bindfs-style mount the new file appears owned by the forced or mapped user. The kernel then refuses a non-root chgrp, because I don't appear to own the file. So the real cause is the owner, yet both paths blame the group.

I'll move `due` up to just after `owner` and add a small lambda, shownAsAnother. It returns when the shown uid equals `due`. Otherwise it fails with EPERM and a message naming userName(due) and userName(now.st_uid), explaining that a mount maps owners. I call it in two places. The first is in the fchown failure branch, only when me != 0 and an fstat of `fresh` succeeds. If that fstat fails, the original errno message still applies. The second is at the later check, before the gid comparison. That comparison now only covers the group and adds "the file system shows it in" plus groupName(now.st_gid). Putting the owner check first matters. A foreign owner explains a wrong group, so it should be the error people see.

In the fchown branch, shownAsAnother fails, which presumably throws, before the generic fail is reached, so only one message comes out. For root, `due` is st.st_uid. A root chown that succeeded but shows another owner is therefore also reported as a mapped mount by the later check. A test should run a non-root replacement on a mount that forces the user. It should check that the error names both users and mentions the mapped owners, not the group.